Three parser behaviours need to be settled and guarded by tests. A warning for an unmatched end tag must carry the whole tag name, even when the name contains a NUL byte, instead of possibly being cut short. Callers that look up many names under one node need a way to resolve them all at once, giving exactly what a separate search per name would give. Parsing on several threads at once, and freeing the resulting trees on yet another thread, must work. Field lookups must keep their first-match-in-document-order rule, processing instructions included.

The parser records one warning for each end tag that has no matching start tag. The message holds the lowercased tag, a column and a row. The name is probably built from the raw input. If any step treats it as a C string, an embedded NUL would cut it off. So I want a test that feeds "<a></B\0c>" as a nine-byte string and expects exactly one warning. It should compare the full 72-byte message, "</b\0c>" included, with column 00009 and row 00001. Building both strings with explicit lengths keeps the NUL from being lost inside the test itself.

For batch lookup, the rule is simple: each result must equal what `Find` returns for that name. `Find` searches descendants only and ignores case. It matches any node whose caption fits, not only element tags. A batch search that walks the tree once is attractive, but it could easily start favouring elements, or match later nodes. The test names a set that covers the tricky cases. "b" should hit the `<?b x?>` processing instruction before the `<B>` element. It also checks "PCDATA" for text, "!" for the comment, a non-ASCII "ä" against "Ä", the root's own name "r", which the search does not compare, the empty string, a missing "zz", and "a" twice. I assert the processing-instruction case and the missing name directly, and compare everything else against `Find`.

The field-extraction tests elsewhere depend on the same rule. A `<?MsgText x?>` that comes before a `<MsgText>` element wins the lookup and yields an empty value, not "second". I add that case so the first-match rule is pinned down for every node type, not only elements.

Concurrency is the part I am least sure the code handles today. Node allocation or freeing may rely on shared or per-thread state, and I need to check that. The test runs four threads. Each thread parses 200 small documents and checks the value of `b` every time. Each then keeps one parser alive in a shared vector. After the threads join, the main thread checks the kept trees. A fresh thread then clears the vector, so every tree is destroyed on a thread that built none of them. If nodes are tied to the thread that made them, that is where the test should break.

The file needs `<thread>` for the new test. The existing linear-time test stays as it is. Its 100000 unmatched closes still have to produce 100000 warnings after any change to how the warning name is built.